Errors from `vgraph-cli derive` are printed without the program name. A syntax error shows up as a bare "Error 1: syntax error", and a blank formula shows up as "Empty formula". From a script or a pipeline, nothing says which tool produced the line. These messages should start with "vgraph-cli: " so they match the other subcommands' error style, and the derive CLI tests should expect the new text. The parameterised derive cases also get numeric index names in test output, which makes a failing case hard to identify. They should be named after the command-line arguments they run.

Right now `ReportSyntaxError` streams "Error N: message" straight to `err`, and the blank-formula branch writes "Empty formula" on its own. The derive command is moving onto the shared CLI helpers, `PrintCliError`, `CliUsageError` and `CliEmptyFormula`, which probably add the "vgraph-cli: " prefix. Each expected stderr string in the `DeriveCommand` table that comes from a syntax error or an empty formula therefore needs that prefix. That covers "2*-3", "((X", "  ", "--depth X)" and the "SIN(X) T" case. The exit codes do not change: 2 for syntax and empty-formula errors, 3 for nondifferentiable or too-large expressions, 64 for usage errors. Usage rows compare stderr against "*", so the new usage wording from `CliUsageError`, such as "missing FORMULA" or "is one argument too many", needs no edit here. I still need to check how "*" is matched, to be sure it accepts any text.

For readable case names I am adding a name generator to `INSTANTIATE_TEST_SUITE_P`, using the same `test::NamesFrom` helper the engine tests now use. Those tests name cases from `formula`, but derive rows hold an argument vector, so I join `r.args` with single spaces. Two edge cases need care. The empty-args row yields an empty string, and several argument strings contain characters gtest does not allow in names, such as '(', '*', '-' and spaces. I am counting on `NamesFrom` to sanitise the text, make names unique and handle empty input. I need to confirm it actually does this, because gtest rejects empty, invalid or duplicate parameter names at runtime.

The change is done when every existing row passes with the prefixed messages and the generated names register without gtest complaining. A useful extra check is that stdout stays empty on the error paths, which the table's "" expectations already cover. This file only changes its expectations and its naming; the behaviour itself changes in the derive command and the shared helpers.